Mapping a Linux path back to a Windows name currently goes wrong for components that Win32 would rewrite or treat specially. Examples are a directory ending in a dot, a component ending in a space, or a reserved device name like "nul.txt" or "con". The result then names a different file, or one that cannot be reached. Such paths should come back as verbatim "\\?\" names, or as extended UNC names for shares, so they round-trip exactly. Components that no Windows name can hold, such as ones containing ':' or '*', should be rejected as bad names.

Today the Linux-to-Windows mapping builds a plain drive or UNC name. The cases that must map are already covered: drive-mounted paths under d_, UNC paths under unc_, and rejection of a backslash or an invalid byte as BAD_NAME. A plain Win32 name is not literal, though. The API strips trailing dots and spaces and maps DOS device names, so "dir." or "a " or "nul.txt" would be read as something else. I plan to check each component. If any would be reinterpreted, I emit the whole path in the "\\?\D:\..." form, or "\\?\UNC\host\share\..." for shares, since a verbatim prefix turns off that normalisation. Simpler paths stay in the plain form so existing expectations hold. Escaping or rejecting those components would instead lose real files that Linux can create.

Characters like ':' and '*' are invalid even in verbatim names, so they remain BAD_NAME. Probably the Windows-to-Linux side needs to accept the "\\?\" prefix too, so that a name like "\\?\D:\dir.\con" round-trips. Tests should pin the trailing dot, the trailing space plus device name, a UNC trailing dot, both rejections, and that round trip.